The time report prints the Julian day with whatever decimal separator the current numeric locale uses, so under a locale such as German it comes out with a comma. The tool reads this value back and expects a point, so it breaks. The Julian day must always use a decimal point, at both precisions.

FormatTime prints sub.julianDay with snprintf, using "%.6f" when form.precision is Precision::Seconds and "%.9f" otherwise. snprintf takes its decimal separator from LC_NUMERIC. If the program has chosen a locale with a comma, the text the tool parses back is wrong. Changing the locale around the call would affect the whole process, and swapping the comma afterwards is fragile. Instead I use std::to_chars in fixed format with 6 or 9 decimals. It ignores the locale and gives the same digits as "%f" does in the "C" locale.

to_chars does not write a terminator. I cap the output at sizeof julian - 1 so there is room to put '\0' at written.ptr. A Julian day with 9 decimals fits easily in 32 characters. The GPS time text clock needs the same fix, including zero padding to its field width. A test should set a comma locale and check that both precisions still print a point with unchanged digits.